The stick copy reports its outcome in a bespoke result struct: a boolean, a sourceMissing flag and a stick status. Callers must translate that into messages themselves. The copy should report failures the way the rest of the update run now does, so the view can word and show them uniformly.

Right now copyToStick fills a StickCopyResult. It sets sourceMissing when the program-folder source is not a file, cannot be opened, or a read returns a negative count. It stores the stick's status when create, write or commit fails, and sets ok only after a good commit. The update run is moving to passing failure values to the view through calls like tellFailure, so every caller would have to reassemble a failure from these three fields. A wrapper that converts the struct would keep two vocabularies alive.

Instead I return a Failure directly. It is "no failure" once the copy is committed. It is UpdateProgramFileMissing carrying the source path when the source is missing or cannot be read, including a read error partway through. Otherwise it is whatever the stick returned from create, write or commit, which must already be a Failure, or convert to one. The header comment should state these three outcomes. The temporary-name-then-rename behaviour stays. Callers of copyToStick need to be checked and switched over. Tests should pin down that a missing source names its path, that a stick refusal passes through unchanged, and that the old target survives either way.